The line-based client that the SMTP (and probably POP3) code uses only speaks plain TCP. It cannot upgrade a connection to TLS after the peer answers STARTTLS or STLS, and it cannot talk to a port that expects TLS from the first byte. This matters because most mail servers require encryption. The wanted result: a connected client can switch its socket to TLS against a given trust setting, with verification optional. After the switch, every line sent and read goes through TLS. Handshake failures and refused certificates report a reason, and clear-text bytes that arrive before the switch are never treated as part of the encrypted conversation.

Today LineClient's Send loops over ::send with MSG_NOSIGNAL, and Receive polls the fd and reads into pending_. Close resets fd_ and clears pending_. Nothing knows about TLS. A TlsChannel already exists, with Handshake, Write and Read, but it only reports why things failed through a text error. LineClient's failure() needs a kind (kTimeout, kCancelled, and so on), so I add a small Stop reason to TlsChannel, set where Await gives up. I map kTimeout and kCancelled to the matching Failure and everything else to kBroken. Working the kind out from the error text would be fragile.

The client owns a lazily created channel and a secure_ flag. Send and Receive branch on that flag, which keeps the clear path the same as it is now. In Receive, a TLS read of zero means the peer closed, and a negative read goes through the stop reason. Before the handshake I drop pending_. Anything the peer sent in clear after its answer to STARTTLS must never be read as if it were encrypted. If the fd is already gone I stop with kClosed and return kFailed. If verification is off and the result is kUntrusted while the channel is still active, I treat it as kOk. On kFailed the connection is finished, so failure() gets set exactly as it would for a read. A plain kUntrusted leaves the connection open but not secure. Close must also close the channel and clear secure_, so that a later Connect starts in clear. SmtpClient only needs pass-throughs.

Tests should cover three things. First, a peer that answers in clear and then stalls: the handshake must end at its limit with kTimeout, and the leftover clear line must not be readable afterwards. Second, a real TLS server with a self-signed certificate: it is refused against the system store with a "not trusted" message. Third, the same server accepted both through its own CA file and with verification off, with a line going each way.